The simulator cannot yet play a controller whose reply comes only after the client has given up waiting for it. We want the answer to one chosen command held back for a set time and then sent, without delaying replies to later commands. This lets us test how the client copes with a stale reply arriving mid-stream.

The session will soon be able to park a reply with its due time instead of writing it out straight away. The server loop only learns about new output through the string the session fills while taking commands. So a parked reply would never leave unless something asks for it, and poll would sleep past its due time. In each pass of run, right after reading the clock, I ask mSession.takeLateReplies(now) for whatever has come due. If wire timing is on, I push each byte onto mTx with mTxLine.pass(now), like any other reply. If not, I append it to mPending. That way a late reply keeps the same pacing as everything else.

The wake computation also has to include nextLateReply(). Otherwise, with both queues idle, the loop may sleep with no deadline while a held reply waits. I use the minimum with the existing wake, as for mRx and mTx. The session tests already pin down the timing and that the reply goes out only once. A server-level check that the held bytes actually reach the master after the delay would still be worth adding.